When the player picks a game mode on the title screen, the title stays open while a new farm's first windows and message boxes open and close over it. Between them the title keeps getting the keyboard back, so a screen reader announces the title again after each one. The keyboard should pass straight from one of those windows to the next, with no stop on the title. If the title is still open once the mode is handled, for example when there is no retired horse to race, the keyboard should come back to it.

Right now each mode label's onClick just forwards to title_.ClickMode(mode). While that runs, every message box or new window that closes leaves the keyboard to be handed out again. QtWindows::ActivateNext gives it to the hidden window's visible parent or to any visible registered window, and the title qualifies. The title is only briefly active, but that is enough for a screen reader to speak it. Hiding the title during the click isn't an option, because it has to stay on screen. So I'll have it refuse the keyboard for as long as ClickMode runs. That goes through the native window's Qt::WindowDoesNotAcceptFocus, since the widget's own flags can only change by hiding it. ActivateNext also has to skip windows that refuse.

Once the refusal is lifted and the title is still visible, nothing may be active, and then I call activateWindow so the keyboard really does come back. If some other window took it, I leave it alone. A test should check that a message box closing during ClickMode never activates the title. It should also check that the title is active afterwards when ClickMode opens nothing that stays.